Our windows are laid out in fixed 96-dpi pixels. Where the desktop raises the font DPI without Qt scaling the windows (large fonts on some Linux desktops), the text grows but the controls and windows do not, so text gets cut off. Centring a window that is taller or wider than the free screen area pushes its title bar and left edge off the screen, out of reach. Under a dark colour scheme, the About box's icon sits on a black square. Windows should grow with the font DPI, stay reachable on small screens, and keep their own background behind pictures.

The layout test opens each window and compares the client size and each control's geometry with its 96-dpi rectangle as it stands. That only holds while those rectangles are treated as Qt's logical pixels, and that is the bug. Where Qt scales, the logical DPI is 96 and everything lines up. Where it does not, for example a desktop that sets a higher font DPI, fonts are drawn bigger in rectangles that stay the same size. The form code is moving to convert every designed rectangle through placement::px (used by look::place and by frmAbout's fixed size and icon size). frmDisplay also stops hard-coding 218, 232, 94 and 14 and starts from the already placed geometry. So the test has to expect the converted rectangles, not the raw ones.

In the test I mirror that conversion with a small scaled() helper. It takes the window's logicalDpiY, divides by 96, and rounds each of x, y, width and height on its own. Where Qt scales, the factor is exactly 1, so the existing expectations still hold there. Rounding each component with qRound, rather than scaling the corners, probably matches how placement::px rounds. That needs a look, because an off-by-one at odd factors would fail the comparison for no real reason. I apply it to the rect fetched from the data row before both the client size check and the control geometry check, so every data row keeps its 96-dpi numbers.

The picture box background is a separate fault. frmAbout painted picIcon with the application palette's Base colour, which a dark scheme makes black. The fix sets kMagenta, the window's own colour. To pin this down for every form, not just About, I check any QLabel carrying a pixmap. If it fills its background, its background role colour must equal the client's Window colour. Labels that draw no background are left alone, since they show the window through them anyway.

Centring needs to change too. look::centreOnScreen moved the window so its frame's centre sat on the available area's centre, whatever the size. With larger fonts and a small screen, the frame can exceed the area, and the top-left ends up at negative offsets. That is exactly what makes a window unmovable. The placement code now centres per side only where the window fits, and otherwise starts at the area's edge.

The test becomes placedOnFirstShow and first asserts that the available geometry contains the frame's top-left. Then, per axis, it says: if the frame is longer than the area, it must start exactly at the area's start. Otherwise it must be centred, written as the absolute value of 2·(at−start)+size−length being at most 4. That is the old two-pixel tolerance, doubled to stay in integers, which allows for odd sizes and QRect's inclusive corners. When size equals length, both rules agree on the start, so that boundary is harmless. The failure message reports the frame and the free area, built lazily, because both numbers are needed to tell which side broke.

Other pieces go along with this. look.h's comment no longer calls the rectangles Qt logical pixels. centreOnScreen moves out of look into placement, and frmAbout's showEvent re-centring follows it. look gains fitOneLineLabels for labels whose text overruns at uneven DPI. The text-fit test also checks that drop-down menus use their bar's font when the desktop sets a separate menu font.